A duplicates run in kelvara only tells you what it found through its reports. There is no machine-readable list of the reported elements that a GIS or spreadsheet tool can load. Users want to ask a run to also write one list for the whole run, as a CSV file (geometry as WKT) or a GeoJSON file. It should have one record per reported element, giving its identity, symbology, outcome, the test that matched it, its partner, and its geometry in master units. That way the duplicates can be mapped and reviewed outside the tool. Asking for an unsupported file kind, or asking for the list outside a run, should be a usage error.

Today parseCommandLine knows `--set`, `--header`, `--dump`, `--settings`, `--ui` and the rest. Nothing in it asks a run for a per-element output. The usage and help texts advertise only those forms. The duplicates run in another file is gaining a writer for the list, plus a place in the run session for the list's path. So the command line has to carry a path through to it. I will add a `--list FILE` option that stores the path in `line.list`. The main synopsis line changes in both kUsage and kHelp so the option appears where users look first.

I validate the extension at parse time with listFormatOf from the new duplicates-list header. The writer itself decides CSV versus GeoJSON from the same check, so the parser and the writer cannot disagree. The check probably ignores case. If it fails, I set `error` to a message naming the file and saying the list is a .csv or a .geojson file. The existing loop then turns that into a usage error (exit 2), the same way checkSetting failures go. A missing argument after `--list` returns a usage error at once, with its own message.

After the loop I reject `--list` when the action is not CommandAction::Run. That mirrors the existing rule that `--header` goes only with `--dump`. Without it, `--settings --list x.csv` or `--ui --list x.csv` would be silently ignored. The help entry describes the record fields, says the geometry is in master units, and says there is one list for the whole run rather than one per design file. I also extend the exit-status text: status 1 now covers a run-wide report or the list failing to be written. The run record tracks this through its listClosed and runFailed fields. I still need to check that the code that builds the session copies `line.list` into `duplicatesList`, which is probably in the run entry point.

Tests should cover these cases:
- `--list out.csv` and `--list out.geojson` parse, and set the path on a run.
- `--list out.txt` is a usage error with the extension message.
- A trailing `--list` with no argument is a usage error.
- `--list` combined with `--dump`, `--settings` or `--ui` is rejected with "--list goes with a run over design files".
- An upper-case extension behaves the same as lower case, if that is intended.